The backend interface header does not follow the project's formatting style. Its includes have no blank line between the Qt group and the standard-library group, and empty braces and brace initializers lack the usual spacing. It should match the formatter's output so later edits produce no noise.

The header for IFendrixBackend puts the QList and QString includes directly before atomic, functional and memory with no blank line between the Qt group and the standard group. The default bodies of lock() and unlock() are written as {} with no space inside. FLockWaiters is initialized as std::atomic<int> FLockWaiters{0}, with the braces attached to the name. These are spacing details only. The project's formatter probably wants a blank line between include groups, a space inside empty braces, and a space before a brace initializer. Any later edit to this file would then pull this reformatting in beside real changes.

I am only fixing whitespace, not reordering includes. The declarations and comments stay as they are: invoke, lock, unlock, serialPorts, the FLockWaiters initial value of zero, and the TFendrixBackendFactory alias. Behaviour does not change, so no new test is needed. Compiling, and running the formatter to confirm it reports nothing further, is the check. Other headers probably need the same pass, and I should check them.